The source tree is formatted inconsistently. Lines are wrapped at different widths, a long constructor initializer list is packed several members to a line, wrapped brace-initialised test cases mix grouped and broken fields, and closing namespace comments use one space before the `//`. Every edit therefore risks unrelated whitespace churn, and reviewers have to separate layout noise from real changes. I want the whole codebase, tests included, in one consistent style that a standard formatter produces and reproduces. Formatting a file a second time should change nothing, so future diffs carry only meaningful edits and a format check can be enforced.

Right now the GDM loader test and the playback and MO3 sources are laid out by hand, or by an older style that has drifted. Long expressions break at a narrower width than the files use elsewhere. Several of the lines that already sit on one line run close to 120 columns, so that is probably the intended limit. Constructor initializers such as those of `RowNoteStart` and `RowSynchronisation` put several members on each line. The `EffectCase` entries in `AdaptsEffectsToTheModuleType` wrap their seven fields at arbitrary points. Every namespace closes with `} // namespace` using a single space.

The root cause is that no single formatter configuration is applied uniformly. I want to run one configuration over every file rather than nudge individual lines, so the result is exactly what the tool emits and stays stable on re-runs. Hand-fixing only the worst spots would leave the same drift to come back.

The rules that matter here are a column limit near 120 and a comment spacing of two spaces before trailing `//`. Constructor initializers go one per line once the list doesn't fit, and braced initializer lists are not bin-packed when they overflow. The effect table therefore gets one field per line only for the cases whose line is too long. Short cases like "portamento is capped outside MOD" stay on one line. The `formats` pairs in `SourceFormatChoosesTheType` and the `kEffectOfCommand` byte table get repacked and column-aligned instead of broken per element. Lines that now fit, like the `DropUnplayableNote` conditions, are joined, and the `RowStateFirstTick` assignment breaks after the `=` instead. `StopsNote` exceeds the limit and gets split. Switch `case` labels are re-indented.

This must be purely cosmetic. I'll check that no token changes. That covers the `kEffectOfCommand` values and their order, which must stay identical since the MO3 command mapping indexes into it. It also covers the test case literals, which must be untouched because the expectations depend on exact parameter values like 0x20, 21, 0xE3 and 0x95. Member initializer order must not change either, because it has to keep following declaration order. A formatter won't reorder it, but I'll confirm no include sorting or other reordering rule touches semantics elsewhere.

The configuration has to cover every source and test file, not just the ones I notice. Other files beyond these probably change too, and I'd rather they all change together than leave a mixed tree. Any build or CI step that should check formatting will need a look, so the rule is enforced going forward.

For verification, the existing tests are the real check: the GDM loader suite and the corpus load-and-play test should pass unchanged. No new behavioural test makes sense for a layout change. What I want pinned down is idempotence: running the formatter again over the reformatted tree should produce no further changes, and a compile confirms nothing was broken by the re-wrapping.